Dialogs pick files and folders by calling the Qt file dialogs directly, so tests cannot answer those choices or check them. Database errors show only one flat text, so the engine's technical cause is either hidden or pushed onto the user. File and folder choices should go through the same user-questions layer as other prompts, and errors should be able to carry foldable technical details.

Today the Rueckfragen interface covers messages with Meldungsart and Knoepfe, text input and progress. Forms such as the options dialog and the money-account dialog still call QFileDialog::getExistingDirectory themselves. A test cannot get past those calls without a real window, which is why I want file selection on the interface. I give dateiWaehlen a Dateiauswahl of Oeffnen, Speichern or Ordner, a title, a starting path and a Qt-style filter string. It returns std::optional<QString>, and nullopt means the user cancelled, which maps onto the empty string QFileDialog returns. Ordner ignores the filter. The method is pure virtual, so both QtRueckfragen and FakeRueckfragen need an implementation. The fake takes answers from a queue, records each title, and fails the test on any choice it did not expect.

For errors I add fehlerMitDetails. Its default runs through frage and appends the details after two line breaks, or leaves them out when empty, so implementations without their own version still work. The Qt version folds the details into setDetailedText. Tests should check which title was asked, that a cancelled choice leaves the field unchanged, and that the details are recorded apart from the short German text.